Assembling a large program is slower than it should be, and part of the cost is the per-assembly table of callable functions. Make that table cheaper to build while keeping exactly which function each "call" resolves to when static functions share a name.

Today build_tables fills functions_, a std::map keyed by std::string. Every global function or function reference costs a node allocation and a copy of its name, on every assembly. On a clash, the emplace keeps the first entry unless a later one is defined and the kept one is not. So the first defined function wins, or else the first in table order. I want a flat vector of name views and symbol pointers instead. The names can be views into the symbols, which outlive the assembly. I append in table order, then stable_sort by name and collapse each run of equal names in a new keep_one_function_per_name. The stable sort keeps table order inside a run, so "first defined, else first" stays exactly as before.

The lookup in the call emitter probably needs to become a binary search over the sorted vector, and the map and functional includes can go. A test should pin that a defined function wins whether the reference comes before or after it. It should also cover a name with only undefined entries still resolving, and an unknown name still giving fatal error 104.